File names that are not valid UTF-8, such as Latin-1 names from Windows archives, now decode to strings that hold lone surrogates. Matching such a path against a user's regular-expression mask fails inside the regex engine, and the catch block turns that into a match. So the mask stops filtering these files. Such names should be matched like any other.

Right now TdvMatch::IsMatch hands the path straight to Regex::IsMatch. The engine refuses text that is not well-formed UTF-16, so it throws. The catch-all then returns true, which means every file whose name was not UTF-8 passes the mask whatever it says. The cause is decodeFileName, which keeps a stray byte as a lone surrogate so that the bytes can be encoded back exactly. I don't want to change that decoding, because the round trip back to the real file name depends on it. I'd rather clean up only the copy that goes to the engine.

Each unpaired surrogate becomes U+FFFD, so it still stands for one unknown character. A mask like "?" or "." then counts it properly, and the string keeps its length. A valid high-low pair must be skipped as a unit and left as it is. A high surrogate at the end of the string, or one followed by something that is not a low surrogate, gets replaced. The pattern is not cleaned this way. A test should check that a mask rejects a Latin-1 name it does not fit, and accepts one it does, with "?" covering the unknown byte.